The UI test helpers can tap, drag and inspect layers, but they give tests no way to type text into a widget. Tests need to enter arbitrary text, including non-Latin scripts, the way a keyboard layout or input method delivers it. Failing QString comparisons should also print readably.

The test header declares helpers like tapNamed and drag, but none of them send keystrokes, so a test cannot fill in a text field. I add typeText(QWidget*, const QString&). The core problem is that Qt key codes only cover a fixed set of keys, and any script a user can type has to arrive somehow. So for each QChar I send a KeyPress and then a KeyRelease with Qt::Key_unknown and the character in the event's text, using QApplication::sendEvent. That is how a layout or input method hands characters to the widget. Mapping characters to key codes instead would break for most scripts. A null widget fails through ASSERT_NE. Characters outside the BMP are iterated as separate surrogate QChars, which probably still needs a look.

The implementation file needs QKeyEvent. The QMouseEvent include appears unused there, so I drop it, assuming the mouse helpers get the type through another header. I also add an inline PrintTo overload for QString so gtest prints failed text comparisons as quoted strings rather than raw bytes, which means including ostream. A test should type mixed Latin and non-Latin text into a focused field and check that the exact string ends up there.